The table in the SetUpProfile extremes test is hard to read. In each case the expected max and min come after a long nested list of sample words, so the answers trail behind multi-line data, and single-line cases get long. The expectations should sit next to the case name and format, with the sample words last. Each case should keep exactly the same values.

The table-driven test ExtremesAreSampleWordsOfTheWholeProfile defines a local Case struct whose fields are name, format, words, max and min, and each entry is aggregate-initialised in that order. For cases like "integers" and "NaN never replaces an extreme", the nested word vectors take a whole line. The expected Int(12)/Int(-7) or Float(1.5f)/Float(-2.0f) then dangle on their own lines afterward. That makes it awkward to see what each case asserts. I want the short, meaningful fields first and the bulky data last.

Since initialisation is positional, moving words after max and min in the struct means every entry has to be reordered the same way, or values silently land in the wrong member. The uint32_t fields and the vector field are not interchangeable, so a missed entry probably fails to compile rather than misbehaving. The use site reads c.format and c.words by name, so the loop body needs no change. I just have to keep every value identical per case. That covers the unknown format 5 expecting 0u/0u, unsigned expecting 0xFFFFFFFFu/4u, and the NaN case. No new test is needed. The existing assertions, run unchanged, pin down that the reorder kept the meaning. The same readability cleanup is probably worth doing in the file-source refusal table, where repeated {good, WriteTextFile(...)} entries sprawl over three lines.